A numeric character reference for a line feed, such as "&#10;", written inside a Markdown line currently reaches the inline text as a raw line feed. A text document starts a new block there, which splits one line's text. It should instead break within the line, as a carriage return or U+2029 already does.

keepWithinLine currently turns a carriage return and U+2029 into U+2028, and turns the frame markers U+FDD0 and U+FDD1 into U+FFFD. It assumes a line never holds a line feed, which is true of the raw source. Entity resolution can still produce one: "&#10;" decodes to '\n', and a text document treats that as a block boundary. I add '\n' to the set that maps to the line separator, in both the early-out predicate and the replacement loop, because the two tests must agree. The alternative is to reject or replace the character when the entity is resolved. That would treat this one source of a line feed differently from a literal carriage return, and keeping every block-breaking character in one place is simpler.

The comment on the function and the one on InlineNode::text both need to mention the line feed and where it comes from. A test should pin "a&#10;b" to "a\u2028b", next to the existing carriage return case.